The label table in the options dialog's retranslation code does not follow the project's current formatting style. Its rows hold five entries each and run wider than the layout used elsewhere, so reformatting the file produces unrelated churn and future edits to the table get noisy diffs. The table should be laid out the way the rest of the code is now being formatted. Which labels are translated, and with which text ids, must not change.

`retranslateOptionsDialog` holds a `kLabels` array of `NamedText` pairs. Each pair maps a widget object name such as "Label1(20)" to a translator id such as 53. The loop looks up each `QLabel` by that name with `findChild` and sets its text. Today the array is written five pairs per row, and the last row holds four. That width no longer matches the style being applied across the project; other files in the same pass are also being rewrapped, with some long lines split and some split lines joined. So the need is purely layout.

I will rewrap the initializer to four pairs per row and keep the column alignment, which leaves a final row with just `{"Label1(13)", 353}`. I am keeping the existing order exactly, even though it is not sorted by label index (14, 16, 15, 17, 19, 18 and so on). Sorting would be tidier, but it would turn a formatting change into a content change and make the entries harder to check against what was there. I also considered putting one pair per line. That would stretch a 29-entry table down the screen for no gain, and it probably would not match what the formatter produces.

The main risk is dropping, duplicating or mistyping a pair while reflowing. Both layouts must contain the same 29 pairs with identical names and ids. Behaviour should not change, so no new test is needed. The useful checks are that running the formatter again leaves the file untouched, and that the options dialog labels still get their translated text after a language switch.